Pressing Ctrl-C or sending SIGTERM to wavtally mid-report can cut a line in two, so a file or pipe holding the output ends in a partial line. A stop signal should end the run only at a line boundary, and the tool should still die by that signal so the shell sees 130 or 143.

Today the LineWriter promises that no line is cut in two by the stream. That holds only while the process keeps running, and SIGINT or SIGTERM still takes the default action. A long line, possibly larger than PIPE_BUF, can be half-written when the signal lands. I want a single entry point in the header, RequestStop(sig), that the POSIX handler and the Windows console handler both call. It ends the process at once when nothing is being sent. Otherwise it returns, and the writer ends the process once its line or batch is out. A second request while the first is waiting ends the process at once, because a write to a stalled reader might never finish. The function has to be safe to call from a signal handler and from any thread, so it probably comes down to atomics and no locks.

The platform files provide the handlers and EndBySignal. On POSIX that restores the default action, re-raises the signal and unblocks it. On Windows it calls ExitProcess(STATUS_CONTROL_C_EXIT). On Windows the console handler thread must block rather than return, because after a closed window the system would end the process as soon as it returned. Signals the caller ignored stay ignored, and SA_RESTART keeps writes going while the handler returns. The tests should pin down several cases. The tool's output must end at a newline and be a prefix of a full run, with status 128 plus the signal number. A signal mid-send, on the writer or on another thread, must finish the lines being sent. A signal between lines must stop before the next line, and a second signal must cut the line at once.